Two problems in the build installer. First, if an update from one version to another is killed during extraction, the install record (version.json) still names the old version over a folder that now holds files from both builds, and the page offers to play it. After an interrupted update there should be no record of a build, and the next run should finish the update. Second, archives of versions the player skipped pile up in the staging folder, a whole build each. They should be cleaned up when another version is downloaded. The partial download of the version being installed must still resume, and unrelated files must stay.

Today the installer writes the install record only after a successful extraction, and it leaves the old record untouched until then. If extraction of build B fails partway, the old record for A stays in place. That is the whole bug: whatever reads the record trusts it, and a folder that mixes A's and B's files is presented as a playable A. To fix it, the install must remove the record before the first file in the client folder changes. Then an interrupted update leaves no record at all, and read_installed_build succeeds but returns an empty optional. I could instead write B's record up front, but that would claim a build that isn't there. I could extract into a side folder and swap it in, but that is far more machinery than needed. A missing record already means "install needed", so the next run redoes the extraction and writes B's record at the end.

To test this I need a way to stop extraction partway that is repeatable. Putting a plain file named "data" in the client folder, where the archive has a folder of that name, does it. game.exe has already been replaced by then, so I can check that the folder really is mixed ("MZ game" is there) and that the record is gone. Then I remove the blocker, run the same manifest again, and expect the record to say 1.4.0. The first install of 1.3.0 has to succeed and write a record, or the test proves nothing.

For the staging folder, the downloaded archives follow a naming pattern: ProjectZarn-<version>.zip, with .part for a partial download and .tmp for one being finished. When a download for some version starts, the installer should remove every file that matches this pattern for a different version. Matching must be strict. notes.txt stays, and so does ProjectZarn-1.3.0.txt, which has the product prefix but not one of our suffixes. The current version's .part file must survive, because removing it would throw away the resume. The test pins that by seeding ten bytes and checking that the first request for the archive carries "bytes=10-". Probably the cleanup belongs just before the download begins, where the target version's file names are already known, so it can skip exactly those.

Each removal should be logged at Info under zarn_core::update as "removing abandoned download " followed by the full staging path. That gives a support log a trace of what disappeared, and the test compares those lines, sorted, against the three seeded names. A removal that fails should probably be logged and ignored rather than fail the install, since the leftovers are only wasted space.

The test then lists the staging folder after a successful install and expects exactly the two foreign files. So the finished archive for 1.4.0 is no longer there either. I still need to check that the existing code removes it after extraction and doesn't rely on the new cleanup for that.